When a portable draft with a PDF is written, the PDF is made ahead of its turn on a thread of its own, while the page pictures are drawn on their own threads. That means one thread more than there are processors. The system then queues runnable threads behind one another while a processor stands idle, which loses the time that making the PDF early was meant to save. The PDF should be made ahead using the same set of threads that draws the pictures. The message, what --verbose tells, and the clean-up when the message ends early must all stay as they are.

Today PdfAhead starts a std::thread that calls WritePdfTemporary, but only when the backend reports ConcurrentDraws() of two or more. If the thread cannot be created, the std::system_error is caught and the PDF is made in its turn instead. WriteMadePdf joins the thread before reading `written`. The destructor sets `stop` and joins. Meanwhile the picture parts draw on their own OrderedJobs pool of up to four threads. Together that is one thread too many, and it is the cause of the idle processor. Capping the pictures at one thread fewer when the PDF runs would also work, but it splits one budget across two places. Using a single pool is simpler. PdfAhead should take an OrderedJobs& and add the PDF as the pool's first job. It then runs beside the first pictures and is waited for by its ticket.

This needs a way for an early exit to release a ticket that was never waited for. Wait on a job still in the queue would block until that job runs, when it should simply be dropped. So I'll add Cancel to OrderedJobs: it removes the job if it is still queued, and otherwise waits for it to finish. PdfAhead's destructor sets `stop` and then cancels. The pool must be created before pdf_ahead in WritePortableMessage, so that it outlives it. The pool and kMaxConcurrentDraws move there, and WritePictureParts receives the pool. Picture pages that are still pending also need cancelling when the pictures end early. When the pool has no threads, jobs run inside Add, so Cancel returns at once. The "two threads or more" check now reads jobs.threads().

A test should pin down Cancel: a running job is waited for and its result is whole when Cancel returns, a queued job never runs, and the pool keeps serving later jobs.